Several test suites that use the fake SVDB server each carry their own copy of the code that picks logged requests of one type out of the server's "REQUEST " lines and hex-decodes their plain bytes. The fake server should offer this directly, so the copies stop drifting apart.

Today the fake server only hands out raw log lines through lines(prefix) and lets callers wait on them with waitFor. The SDK scan-peers test has a free loggedRequests helper. The proxy scan test repeats the loop inline for type 6. Two other fixtures carry a templated version that also deserializes each record through a StringDevice and an InputStream. Every copy builds the same " <type> raw=" marker and takes the hex after "plain=", so a change to the log format would have to be made in four places. I am putting the plain-bytes extraction on FakeSvdbServer as requests(type), with the StringTools include moving there.

The decoding fixtures call a decoded<Record>(type) template on the server. That template probably sits in the header and builds on requests(), and it still needs adding there. One fixture also calls svproto::test::serialized, which has to exist under that name. After that, the callers drop their helpers and the includes they no longer need. The edge cases stay as before: a type with no logged lines gives an empty vector, and order follows the log. The existing assertions on counts, and on empty results when keys are missing, pin this down.